The engine accepts a file list of any cost. One connection can send URLs of tens of kilobytes each, lists adding up to far more than the engine should keep for the life of a job, and any number of jobs at once. There is a second problem: a job of many already-complete files queues its completion reports all at once. That can pass the 64 MiB the engine queues for a library, so a library that reads a little late loses its connection. I want lists held to a fixed budget, refused with a clear reason as soon as one entry breaks it, and reports sent only as fast as the library reads them.

Today a list entry's URL is bounded only by the protocol's 16-bit length field. The engine keeps a job's list until the job ends, and nothing limits the total size of a list or how many jobs one connection runs. On the output side, `Send` appends a frame to the connection's buffer and flushes it when the buffer was empty. The only guard is `kMaxPendingOutput`, 64 MiB: past that the library is closed. A job whose files are all complete probably reports every one of them in a single pass. With 24,576 files and mirrored 2730-byte URLs, those reports come to about 75 MB, so a slow reader is closed for doing nothing wrong.

For the budget I'll put three limits in the protocol header. `kMaxUrlLength` is 8 KiB and covers the URL together with its alternatives and the '|' separators. `kMaxListUrlBytes` is 64 MiB of URLs across the whole list. `kMaxJobsPerConnection` is 64. Entries are checked as they arrive. The first bad entry fails the job with type 11 and its reason, and the rest of that list is dropped unread, because a hostile list of 300 entries of 64 KiB URLs should cost almost nothing. Since the library sends such jobs to the direct downloader instead of the engine, the check on the library side probably needs the same limits. The downloader tests that used 64 KiB URLs to build a list over the message bound now need 15 URLs of 8000 bytes and a last one instead.

For the reports, raising `kMaxPendingOutput` would only move the cliff. Instead, completion reports and progress wait whenever at least `kReportRoom` (256 KiB) is queued, and they resume when the socket drains. That means splitting the flush out of `OnWritable`, so that `Send` flushes only and the writable path also resumes reports for that connection's jobs. A job gets a `finished` flag so its type 6 waits until its last type 7 is out. Each turn of the loop sends at most `kReportsPerTurn` reports and uses a per-job `reportTurn` timer for the remainder. This matters because even a library that keeps up must get its state request answered in between. The timer has to be cancelled wherever `progressTimer` is, both in the destructor and in `Close`.

The edges need care. Exactly 8192 bytes passes, whether as a single URL or as 4095 + '|' + 4096. Two alternatives of 4097 make 8195 and fail with "with its alternatives" in the message, and that applies to a one-message list too. 8192 entries of 8192 bytes reach exactly 67108864 and pass, and the 8193rd fails "at file 8192". The 65th job is refused with "64 jobs run on this connection already", and stopping one frees a slot. A second list for a job that is already running should leave that job alone and only write a line to the log. It must not send a failure, because the library would then believe its running job had failed.

The tests in this file pin down each refusal's job number and message text. They also check that no extra JobFailed appears (exactly cases plus two), that the files of dropped entries 0, 4096 and 8192 do not exist, and that a list at the exact bound finishes with result 2. The log must contain "list of library job 101 on connection" and "runs it already".

The many-files test waits a second before reading, to act as a late library. It then checks that all 24,576 FileCompleted messages arrive in order with their paths and URLs, that JobFinished has result equal to the file count and giveUp of 0, and that the state request was answered before the last report.